The preview tool, the UI asset builder and the archive tests each carry their own PNG and JPEG decoding on top of libpng and libjpeg, and each reports failure in its own way. We want one shared picture decoder used everywhere, so the previews and the tests see pictures exactly as the game decodes them, with consistent error reporting.

In this file, PlayArea looks for back_space01.jpg in the archive entries and decodes it with DecodePicture from Preview. That returns a cairo_surface_t that may be null. The code converts it with SurfaceToImage, pastes it with C.Put, and destroys the surface. The canvas's PNG writer calls EncodePng. The decoding is moving into a shared header, PictureDecode.h. There, DecodePicture takes a pointer and a length, returns the picture directly, and signals failure by throwing EImageDecodeError from gfx/ImageErrors.h. The PNG encoder becomes EncodePngRgba. So this file has to include both headers, pass E.Data.data() and E.Data.size(), and wrap the paste in a try block.

The current behaviour on a bad background is to leave the filled rectangle in place, and I keep that. I catch only EImageDecodeError and do nothing in the handler, so any other error still propagates. Since no raw surface is returned any more, the manual cairo_surface_destroy goes away. What still needs a look is whether C.Put accepts the new return type directly. A test should check two cases: a valid background gets pasted, and a corrupt one leaves the fill untouched without throwing.